Block bodies are not parsed at all today. The parser jumps past a `{ ... }` body as an opaque token tree, so anything written inside a function body is never checked. That includes `let` bindings, nested items, expression statements and macros. Malformed statements go unreported, and items declared inside a body never reach the rest of the tool. Blocks should be parsed statement by statement, following the language's rules for when `;` is required. Syntax errors inside bodies should be reported, and nested items should be collected like any other item.

Right now `parse_block` checks for an opening `{` and then sets `pos` to just past the partner token. `parse_block_contents` just jumps to `end`. Nothing inside a body is looked at. I want real statement parsing. First come the inner attributes, then statements until the group ends. A statement is an empty `;`, or outer attributes followed by a `let`, an item, or an expression. For `let` I need to separate a `:` type annotation from a leading `::`, and an `=` initializer from `==`. After the initializer an optional `else` block can follow. Then the `;` is required.

Items declared in a body go through `parse_item` and are pushed into `p.item_sink` when it is set, so the caller decides whether it wants them. An expression statement ends correctly in one of three ways: it eats a `;`, it sits at the end of the group, or the expression parser reports it as block-like (`if`, `match`, a block, a loop, a braced macro). Otherwise it fails with "expected `;`". I will not rebuild the block-like test here. I will let `parse_expr_with` report it, called with the statement flag `kStmt`. `parse_block` should enter and leave the group properly. I also want a `NestingGuard` against deep recursion and a `BuildOff` guard, since I keep no body tree. Attributes followed by nothing fail with a clear message.

Parsing bodies for real surfaces bugs that skipping used to hide. `at_item_start` must reject punctuation before it checks for keywords. Type paths must not read `<=` as generic arguments in `x as u64 <= y`. Tests should cover `let` with a type, an initializer and `else`, a missing `;` after an expression, block-like expressions without `;`, a nested `fn` reaching the sink, and attributes followed by nothing.